The EEG and BPF EEG list rows bake a channel number into the caption text (EEG n plus 47, and EEG n plus 30). The channel should appear as its own separate number after each caption so it can be shown and changed independently of the row label.

Right now EegRowCaption returns "Record EEG n, channel: " followed by n + 47, and BpfEegRowCaption returns "Store Zorv EEG n to BPF channel: " followed by n + 30. That hard-wires the channel mapping into the caption string. If the list is to show the channel as a separate number after each caption, the caption must not carry it as well. Otherwise the number would appear twice or go stale once it is edited. So I end both captions at "channel:" with nothing after the colon. I don't move the offset arithmetic somewhere else in this file. Where the channel number now comes from is the caller's concern.

The header comment should say the channel follows each caption as its own number. Callers that render these rows probably need a look so they append or display the channel value. Anything that parsed the old number back out of the caption also needs checking. Tests should pin down the exact caption strings for a couple of EEG values, for example 2 and 64, and confirm they end at "channel:" with no trailing space or digits. TetrodeRowCaption is untouched.